A JSON member name may be written with \u escapes, for example "sett\u0069ngs" for "settings". Nothing confirms that the state file reader treats such a name as the known field. It may still compare the raw text. A name should be recognised by what it decodes to. Repeating a known field under another spelling should be refused as a duplicate, just like repeating it verbatim.

The reader's tests cover two things. In AcceptedForms, each case pairs input text with the AppState it should produce. In refusals(), each case pairs input with an exact error message. Duplicates are already refused when a known field is spelled identically twice, for example "duplicate field `settings` at line 1 column 37". Unknown keys may repeat freely. The "unknown members skipped, in any letter case" case shows that matching is case-sensitive: "Settings" and "Broker_url" are skipped as unknown. Nothing pins down how escaped names are handled. If the reader matches on the raw bytes, "s\u0065ttings" would be silently skipped as an unknown member, and a second copy of settings would go unnoticed. I probably need to look at the reader's name handling to make sure it decodes escapes before lookup and before the duplicate check.

The tests should fix two outcomes. First, {"sett\u0069ngs":{},"print_logs":[]} must parse to a default AppState, just as the plain spelling would. Second, {"settings":{},"s\u0065ttings":{}} must be refused with "duplicate field `settings` at line 1 column 30". That message uses the decoded name, not the escaped spelling. Decoding must not fold letter case, so the existing case-sensitivity cases should keep passing unchanged.